Several files each hand-roll the same path splitting (folder, leaf, extension), with slightly different rules, and low-level utilities such as the C-locale helpers sit under the analysis area even though acquisition, report and UI code all use them. Path handling should follow one definition everywhere, and general-purpose utilities should live where any layer can use them.

SplitUserPath in the companion-name code finds the last '/' and treats everything up to and including it as the folder. It then takes the last '.' as the end of the base name, but only when that dot falls at or after the start of the leaf. The output writer has its own FolderOf and LeafOf, LowerExtension in the report code has its own dot-versus-slash check, and CSimLibraryConfig::Load repeats the folder logic, including the special case for a path in the root. I plan to keep one set of helpers in a shared base location and build SplitUserPath on them. The leaf comes from LeafOf, the folder is the path minus the leaf, so it keeps its trailing slash, and the base is the leaf minus ExtensionOf(leaf). At the same time c_locale moves to base, so its include changes here and in every other user.

Applying ExtensionOf to the leaf rather than the full path means a dot inside a folder name can never count as an extension. A leaf such as ".profile" should still give an empty base, as it does now. That holds only if ExtensionOf returns everything from the last dot, dot included, which is probably how it works given the LowerExtension rewrite, but I still need to check it. Tests should cover a plain name, a name with no slash, a dot in a folder name, a leading-dot leaf, a name with several dots, and a name with a trailing slash.